When the host process forks (for example an app under test, or Python code calling fork) while a background thread is hashing an uploaded audio file, the child can inherit OpenSSL's internal state half-updated and then misbehave. The whole-file MD5 and SHA-256 digests run as one long call, so any fork that is meant to wait for OpenSSL work to finish would wait for the entire file. Audio resource hashing should be fork-aware. A fork should only ever have to wait a short, bounded time, however large the file is.

Today `hex_digest` takes an `EVP_MD*` and makes a single `EVP_Digest` call over the whole span. It runs inside `runtime::run_blocking`, off the io threads, but nothing coordinates it with a fork. Other OpenSSL and libcurl call sites are moving under the shared lock from `support::fork_gate()`. This one needs the same treatment, or a fork can land while OpenSSL's context is mid-update. If I wrap the existing `EVP_Digest` call in the gate, a fork blocked on the exclusive side waits for the whole file to be hashed. The simulated headband's `hex_digest` can do that because its data comes from test uploads. Here the files can be large, so I want the gate held in short bursts.

So I switch to the streaming API. `EVP_MD_CTX_new` and `EVP_DigestInit_ex` run under one gate scope. Then each 1 MiB piece gets its own `EVP_DigestUpdate` with the gate taken and released around it. Final and free share the last scope. Between pieces a forker can take the exclusive lock. I also change the parameter to a function pointer, `const EVP_MD* (*md)()`, so that `EVP_md5()` and `EVP_sha256()` themselves run inside the gate, and not at the call site outside it. The caller then passes `EVP_md5` and `EVP_sha256` unevaluated. The simulator gets the same signature change, which keeps the two helpers alike.

There are edge cases to handle. An empty span skips the loop, still finalizes, and yields the empty-input digest. If `EVP_MD_CTX_new` returns null, `fine` is false and `EVP_MD_CTX_free(nullptr)` is harmless. A failed update stops the loop, and the free always runs, so nothing leaks. Any failure returns an empty string as before. The last piece is clipped with `std::min`. A test should check that the MD5 and SHA-256 of inputs smaller than, exactly at, and spanning several multiples of the piece size match one-shot digests. It should also check that a fork requested mid-hash proceeds before the hash completes.